Searching appointments by date currently accepts any text. An empty box or something that isn't a real day still gets turned into a filter, and the list changes without explanation. Invalid input should instead report that it is not a valid date, in the same wording the date boxes use, and leave the current list untouched.

Right now `Appointments::searchDate` passes the raw text directly to `dateFilter` and then to `setSearch`. Nothing checks whether the text is a date at all. Blank input or something like "31/02/2024" therefore still becomes a filter, and the list changes in a way the user can't make sense of. The fix is to validate before filtering. I trim the text, parse it with `QDate::fromString` using the "dd/MM/yyyy" format, and if the result is invalid I throw a `DbError` with "'%1' não é uma data válida." carrying the text as typed. Because the throw happens before `setSearch` runs, the existing search is left alone.

I'm using `DbError` because that is probably the error path the UI already turns into a message, and the wording matches the date boxes. That still needs a check on the caller side, to confirm a throw from `searchDate` is caught and shown and doesn't escape. I could have put the validation inside `dateFilter`, but that might affect other callers, so I keep it at this entry point. Tests should confirm that empty, whitespace-only and impossible days throw and leave the search unchanged, and that a valid "dd/MM/yyyy" date, including one with surrounding spaces, still filters.